Every native binding describes its argument signature by hand. It gives a display name, the parameter-name array, and then the parameter count and required count typed out as literal numbers. Nothing ties those numbers to the array, so adding or renaming a parameter can leave a stale count behind. Zero-argument constructors each set up their own placeholder array, and one module has its own private helper that the others don't use. I want one shared way to declare "all parameters required" and "no parameters" signatures, so the counts always match the names. Argument-matching behaviour should stay exactly as it is.

Right now the tokenizer bindings build each `Signature` by aggregate initialisation. `kDetokenize`, `kEncode`, `kDecode` and `kQuantize` pass `1, 1`, the pitch and velocity augmentations pass `3, 3`, and tempo augmentation passes `4, 4`. The other bindings do the same: `MidiFile.save()` passes `1, 1` and `normalize_midi_dict()` passes `7, 7` against a seven-name array. The MidiDict module is the odd one out. It already has a local `method_signature` template that takes the count from the array extent. That helper is the right idea, but it sits inside one anonymous namespace, so nobody else uses it.

The cause is that the count lives in two places, the array length and the two trailing integers, and the compiler checks neither against the other. Every function here requires all of its parameters, so for each of them the count and the required count both equal the array size. A template over `const char* const (&)[N]` can return `{display_name, params, N, N}` and remove that duplication completely. I'll put it next to `Signature` in the shared header, where every binding can reach it, and delete the MidiDict-local copy. I'm not adding an optional-parameter variant yet. None of these call sites needs one, and `nrequired` is still there for any later signature that does.

The zero-parameter case needs its own entry point. C++ has no zero-length arrays, which is why both the tokenizer and MidiDict modules currently declare `kNoParams = {nullptr}` and pass `0, 0`. The array template can't deduce `N = 0`, so I'll add a separate constexpr function that takes only the display name and stores a null params pointer with both counts at zero. That gets rid of the per-file sentinel arrays.

One edge case comes with this. The params pointer for no-argument constructors becomes `nullptr` instead of pointing at a one-element array holding `nullptr`. `match_args`, and whatever the constructors use to reject arguments (`tokenizer_new` and `midi_dict_new` receive `args` and `kwargs`), must never read `params` when the count is zero. I still need to check those paths. Keyword-name lookup and error formatting are the likeliest places to walk the array. Before, a stray read hit a valid null entry. Now it would dereference null.

The constructor signatures for `_AbsTokenizer()` and `MidiDict()` have to change, along with every method signature in the tokenizer, MidiDict, MidiFile and normalize modules, so that no hand-written count is left. The per-method `with_tokenizer<N>` and `with_exclusive_args<N>` template arguments are outside what I'm changing here. Display names and array contents stay character-for-character the same, so the text of any `TypeError` message built from them shouldn't change.

Tests should lock in the observable behaviour. Calling each method with one argument too few or too many still raises `TypeError`, and keyword calls using the names in each params array still work, for example `tokens` and `max_pitch_aug` on `apply_pitch_aug`. Constructing `_AbsTokenizer()` and `MidiDict()` with no arguments succeeds. Passing any positional or keyword argument to them raises cleanly rather than crashing, which covers the null params pointer. A static check that the constructed signatures' counts equal the array sizes is cheap, and it guards the helper itself.